Many aggregate initialisations across the codebase, especially the table-driven tests for the stacked capacity bar, are still positional brace lists. A row like {volume(1000, 400, 300), 400, 600, 100, 0.6} doesn't say which number is the available space, which is used, which is purgeable and which is the fraction. Reordering or adding a field in one of these structs could silently bind values to the wrong members. Every such initialiser should name the fields it sets, so readers can check each expectation at a glance and a field change surfaces as an error. Test behaviour must not change.

The capacity-bar tests are tables of Row structs. In FiguresOfTheVolume each row is a volume plus four numbers: available, used, purgeable and fraction. In SegmentsAreClampedOneAfterAnotherToTheUsedSpace each row is a name, a volume, a categories vector, a widths vector and a freeWidth. The helper usages builds CategoryUsage values from a category, a byte count and a file count of 1, all by position. Nothing is wrong in behaviour, but reading a row means counting commas against the struct declaration. In the row where purgeable is -100, or the reserve case with 22.0 / 102.0, that is easy to get wrong.

The cause is plain positional aggregate initialisation. The fix is C++20 designated initialisers, spelling out .category, .bytes, .fileCount in usages and .volume, .available, .used, .purgeable, .fraction and .name, .categories, .widths, .freeWidth in the rows. I'll keep the tables rather than switch to separate test cases or builder functions. The tables are already the clearest form, and they just need labels. Designators must follow declaration order and cannot skip silently out of order, so a mismatch with the struct becomes a compile error instead of a wrong binding.

A few details need care. Designated initialisers can't be mixed with positional ones in the same brace list, so every member of each row gets a name, including ones that are zero or empty. The empty-index row gets .categories = {} written out rather than dropped. The widths vectors stay as nested braced lists under .widths. Values such as 270'000 and the fraction expressions stay exactly as they are, and so do the explanatory comments above the rows they describe. The longer rows won't fit on one line, so I'll break them one field per line, roughly as a formatter would lay them out.

I'll apply the same convention wherever the project builds aggregates positionally. That covers the category overview tests' twelve helper, their ties vector and their Row tables, and the applications store test's FileSnapshot entry, which has eleven fields where positional order is especially opaque. It also covers the subdirectory entry and the FolderSizeResult with its two trailing booleans. In production code, DashboardView::tiles builds Tiles by title, value and detail, and FileContextMenu::entries builds Entries by kind, title, enabled and command. The booleans there are exactly the kind of value that is meaningless without a name. The designator names must match the actual member declarations in each struct, which I'll check in the headers rather than assume.

One subtlety is an initialiser like bytes -= 1000 inside twelve. As a designated initialiser it still evaluates in order per element, so the sequence of byte values is unchanged. In the dashboard the push order of tiles must not shift when I reflow the Folders tile around the restricted computation. The restricted optional has to be computed before that push, as it is now.

No new tests are needed, since this is a mechanical rewrite. The existing tests pin it down: every expected width, fraction and row count must stay the same, and the suite must still compile and pass. If a designator doesn't match a field or is out of order, the build fails, which is the safeguard this change is meant to add.